Dropping files onto an item currently sends them as base64 inside a single JSON call. The server has to accept bodies up to a gigabyte and holds each whole file, encoded and then decoded, in memory before writing anything. Files with bad names or bad data are skipped without telling the user. Nothing stops a drop from overwriting an item's own `_meta.json` or `_voice.json`. Dropped files should arrive as they are sent and be written to disk in pieces. A refused name should come back with a clear reason. An interrupted upload should never leave a partial file where the real one belongs.

Today `write_uploaded_files` takes the target folder and a vector of `UploadedFile` values, each holding a name and a base64 string. It creates the folder and, for each entry, checks the name with `check_item_name` and decodes the base64. It then writes the bytes with `write_file_atomically` using `Overwrite::Yes`. It returns only a count. A rejected name or a failed decode just does not add to that count. The server side carries a `largest_request_body` of one gigabyte, commented as being there so dropped videos fit in one JSON call. So a large video costs its raw size plus a third more in base64, all resident at once, before a single byte reaches disk.

I want to replace the batch function with a per-file writer that the HTTP layer can feed as body chunks arrive. `UploadedFile` becomes a small object with `open`, `append` and `commit`. `open` checks the name first. A new `check_upload_name` wraps `check_item_name` and also refuses `_meta.json` and `_voice.json`, because those are the item's own records and a drop should never replace them. The refusal message quotes the name after `to_valid_utf8` and `quote_json_string`, so a hostile name cannot break the message. The folder is prepared with `prepare_folder_in_library` rather than a bare `create_directories`, so it follows the library's own rules.

I could build on `write_file_atomically`, but that wants the whole contents up front, which is exactly what I am getting rid of. Instead I open a hidden temporary file in the target folder with `mkostemp` and `O_CLOEXEC`, named `.figurarium-upload-XXXXXX`. Because it sits beside the destination, the final `rename` stays on one file system. The leading dot probably keeps the scanner from treating it as content, though that is worth confirming. `mkostemp` creates the file 0600, so I read the umask and `fchmod` to `0666 & ~mask`, giving it the mode any new file would get.

Chunks from the network are only a few kilobytes, so `append` buffers up to one mebibyte before calling `flush_buffer`. That loop handles short writes and retries on `EINTR`. `commit` flushes, `fsync`s, closes and renames. If `close` or `rename` fails I unlink the temporary file and return the errno message. I mark the descriptor as -1 before closing, so the destructor does not close it twice. If the object dies without a commit, for example because the client went away mid-body, the destructor closes and unlinks the temporary file. The destination is then never touched. As before, `rename` replaces an existing file of the same name.

The server needs matching work. It has to read request bodies incrementally (`request_bodies.h`) and drive these writers. It also needs `close_after_answer` whenever it answers before the body has been read whole, so leftover bytes are not parsed as the next request. The one-gigabyte constant goes away. The item commands and meta update are moving to the record-file helpers in the same pass. My writer only has to keep away from those records by name.

Tests should cover several things. `_meta.json`, `_voice.json` and names that fail `check_item_name` must be refused with the quoted name in the message. Many small appends that cross the one-mebibyte threshold must produce a file byte-identical to the input. Destroying an uncommitted writer must leave neither the destination nor any `.figurarium-upload-` file behind. The committed file's mode must follow the umask, and an existing file of the same name must be replaced by the commit.